The test suite is slow on a busy disk because every scratch test database flushes each commit to the disk. New databases should still flush by default. The tests' throwaway databases should not, which makes the suite faster. The crash test kills a writer mid-commit, so its file must still behave like a real database. Waiting for gfix should also tolerate a loaded machine.

Test databases are now created with cached writes, from the template and on the server. The crash test in this file kills a child process while it writes, then checks the entries and validates with gfix. With cached writes, a commit need not reach the disk before the next one, so the test would no longer reflect a real database. After addRows and closing the connection, and before the child runs, I turn forced writes back on for that one file with runGfix({"-write", "sync"}). I compare the result to an empty QString so that a failure to switch it shows up clearly. The file must be closed first, which is why the switch comes after close(). runGfix's retry loop handles any lingering attachment.

Right now runGfix retries at most 20 times, 250 ms apart, when gfix reports "secondary server attachments". That caps the wait at about five seconds of sleep. On a busy machine the other process's engine can hold the file longer than that. It also wastes time when the file frees up quickly. I would rather bound the retries by elapsed time than by count: a QElapsedTimer with a 30000 ms limit, polling every 20 ms. That gives a generous ceiling with fast reaction. If the limit passes, the message falls through to the normal exit checks and is reported rather than hanging. The per-run 60000 ms waitForFinished timeout stays.